Today the main entry point assembles the run's standard-output report by hand. It copies about ten fields into a summary struct and then runs the --stats computation inline. The output should stay exactly as it is, but the decision of what a run prints should live in one place beside the printing code, so that main stays short and the output is easier to change and test.

Right now main fills a RunSummary field by field when --quiet is off. The fields are the mesh name (falling back to "built-in torus knot" when meshPath is empty), the vertex, polygon and triangle counts, the area, the radius, radiusFromArea taken from !options.radius, the box, the point count and the compute time. It then calls printSummary. For --stats, main computes pointStats, a gap sample count from gapSampleCount, and largestGap against the mesh, then calls printStats. That struct exists only to carry values from one call site to one printer, so it is duplication without benefit.

I'll replace it with a single reporting function in the summary module. It takes the stream, the options, the mesh, the area, the settings and the result, and it keeps the quiet and stats branches inside it. The summary header then needs options, scatterRun and scatterSettings, and main can drop its pointStats include. I keep printStats public for the stats lines alone. The stats report should go to the stream that is passed in, rather than being hard-wired to std::cout as it is today. A test should pin the exact text for quiet and not quiet, with and without --stats, the "(from the mesh area)" suffix only when no radius is given, and "not set" when there is no box.